The GTK backend adds document-start user scripts in four places: the bridge's page script, the bridge's own-world script, a webview's initialization script, and the drag-region watcher. Each place repeats the same steps of building a WebKitUserScript for the top frame at document start and adding it to the content manager. The copies are easy to let drift apart. I want one shared way of doing this, with no change in behaviour. While I'm in the bridge reply path, I also want to drop a needless shared_ptr around the encoded reply text.

Today `attach_bridge` creates two user scripts by hand. One uses `webkit_user_script_new` for the page world. The other uses `webkit_user_script_new_for_world` with `bridge_world_name`. Both use `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` and `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START`, take ownership through `Owned`/`take`, and add the result to `record.content`. `make_webview` and `watch_drag_regions` repeat the page-world form. I'll add a free function next to `WebviewRecord`. It takes the source and an optional world name, where null means the page's own world. It then chooses between the two WebKit constructors. I'm making it a free function rather than a `GtkBackend` member because `watch_drag_regions` is already free and only needs the record. The ordering has to stay the same: the bridge scripts are still added before the initialization script, so the page's script can use the bridge. The world string must outlive the call. The helper only reads `world.c_str()` during the call, so that's fine.

In `dispatch`, the responder wraps the encoded reply in a `shared_ptr<std::string>` so the posted lambda can capture it. The responder's lambda builds a fresh string on every call, so it can own the text and move it into the posted closure. The main-thread path sends it directly. The comment about encoding on the answering thread still holds.

A test should check that the bridge still works from the page. It should also check that an initialization script can call the bridge, that drag regions still respond, and that replies from a worker thread arrive intact.